The "QSOs for a DOK" list only finds QSOs whose stored DOK matches the selected one character for character. A DOK logged as "B-7" or "b-07" is missed when "B-07" is selected, even though the DOK award counts these as the same DOK. The list should show every QSO with that DOK, however it was written.

Today clsQsoListen::Statement builds the QsoZumDok filter as DOK = SqlLiteral(m_selDok). That is an exact string comparison. Any difference in the letter's case or in leading zeros of the number drops the QSO from the list. The award logic already treats a DOK as a letter plus a number, so I want the list to use the same reading. I will parse the selection with DokNumber and build the WHERE condition with DokNumberCondition(letter, number) from the dok module. That way both places share one definition of "same DOK". A case-insensitive string compare alone would not do it, because "B-7" and "B-07" still differ as strings.

There are edge cases. A selection with no positive number, one shorter than two characters, or one whose second character is not '-' cannot name an award DOK. For those I emit (1=0), so the list comes out empty and never matches everything. The D-prefix check on CallRuft stays as it is. I still need to check how DokNumberCondition quotes the letter. Tests should pin down that "B-07", "B-7" and "b-07" return the same rows, and that a malformed selection returns none.